Drawing a rounded rectangle with extreme values should still work. Examples are a rectangle spanning about two billion units, or corner sizes of INT32_MIN and INT32_MAX. The corner curves must never reach outside the rectangle's outline. Inputs this large should not break the drawing or produce undefined results.

The existing PzDrawRoundRect test already checks several awkward inputs against the rule that corners never cross the outline. It covers corner sizes larger than the rectangle, a negative corner width, a reversed rectangle and a one-pixel rectangle. All of these stay far from the limits of a 32-bit int. A rectangle from -1000000000 to 1000000000 still has a width that fits in an int. Corner sizes of INT32_MIN and INT32_MAX are different. Taking the magnitude of INT32_MIN, or adding or doubling such values while clamping the corner to the rectangle, probably overflows in plain int arithmetic. The clamping in the drawing code still needs a look. It should likely compute magnitudes and bounds in a wider type, or clamp before any arithmetic that can overflow.

I am adding this extreme case to the existing table, not writing a separate test, because the property is the same and the loop already asserts it for each case. The SCOPED_TRACE label built with std::to_string handles INT32_MIN fine. I should confirm that INT32_MIN and INT32_MAX are available in the test file, probably through cstdint. The test should pin down that both corner extremes are clamped into the outline and that nothing is drawn outside it.